Tests that build a TrayController, and the options dialog tests, have to point the preferences at a temporary file through a process-wide path setter. They must also remember to reset it afterwards, or the path leaks into later tests. The preferences file should be passed explicitly to whatever reads or writes it. Then each test names its own file, and no hidden global state is shared between tests.

Today the tray application test calls SetPreferencesPath(ini) before building a default-constructed TrayController, and clears it with SetPreferencesPath(QString()) at the end. The TrayProgram fixture and the OptionsFile fixture do the same in SetUp/TearDown and in their constructor/destructor. The clearing line at the end of the tray test runs only if the test body returns normally, so a failed fatal assertion could leave the path set for the next test. The root cause is that the location of the settings file is a global instead of an input.

I make the file an explicit argument. TrayController takes a PreferencesFile and keeps it. LoadPreferences and SavePreferencesAtExit receive it, and OptionsDialog::run receives it too. Preferences now come from settings/preferences.h instead of app/preferences.h. Loading returns a result holding both preferences and problems, and each problem is turned into text by platform::SettingsMessage.

In this test I build the file from the temporary ini path and drop both setter calls. Otherwise the test stays the same: an exception that escapes must still end the loop with a single line on stderr. The settings written at exit must still go to that ini, which is what proves the explicit file is the one used.